The script reader misjudges a slash on the line after `break`, `continue` or `debugger`, or after the label of a `break` or `continue`. It reads division instead of a regular expression, so quotes inside that expression throw off comment blanking. These cases should be read correctly and covered by the shared tricky-statement corpus.

The reader decides between division and a regular expression by the word just before a slash. It switches to regex goal after the words in `regexKeywords`, and `break`, `continue` and `debugger` are not among them. So "break\n/'/.test(s)" is read as a division, the quote inside the regex looks like it opens a string, and what follows is misread. A line break ends these statements, so the slash on the next line starts an expression. A slash after them on the same line is not valid script, so treating every slash after them as a regex costs nothing. The label of a `break` or `continue` needs the same treatment. That means a flag that marks the next name after the jump word as its label, with the goal after it set to regex.

In the shared `trickyStatements` corpus I add five cases and raise the array size from 37 to 42: unlabeled `break` and `continue` each followed by a regex containing a quote, `debugger` followed by one with a backtick, and labeled forms of both jumps. I vary the quote kinds across the cases. The comment-blanking tests should also check that a name on the line after a bare `break` is not taken as a label, so "break\na / 2 / c" still divides.